The angle picker sheet works out its scroll scrubbing, ten-second jumps, slider position and range, and speed labels inside the widget, where tests cannot reach them. These numbers should come from plain functions that can be tested without a UI, so clamping at the ends and the label text stay correct.

The header of the anglepickerkeys namespace already offers pure helpers such as canAddToSequence, timecodeText and shortCameraLabel. The sheet's other controls still compute their numbers somewhere inside the widget, and that is hard to check. I want four functions over State and one over a float. The scroll scrub moves 0.05 s per point, and positive points go back. The ten-second jump goes forward or back. I also need the slider's value and its upper end in seconds, plus the speed label. The five speeds go in as a constexpr table so the sheet and the tests share one list.

Edge cases decide the shape. Current time or duration may be non-numeric, so those count as zero. The scrub clamps to the length first and then to zero, so a zero length pins it at zero. The forward jump stops at the duration, and the backward jump stops at zero. The slider value is zero when there is no duration, and the maximum is at least 1 so the range never collapses. The speed label uses "%.2g" plus ×, giving "0.25×", "0.5×", "1×", "2×" and "4×". Tests should pin exactly these. The sheet probably needs to call these helpers in place of its own arithmetic, and that still needs a look.